When a special-surface sheet (standard asphere, general asphere, spline profile, diffractive) is opened on a surface that lacks that record and then left without anything meaningful typed, the surface should end up as it was. Today this is inconsistent. The general asphere and diffractive sheets never drop a record their opening made. The standard asphere only checks its first few terms against zero. The spline sheet decides emptiness without looking at the points. Side effects of the opening, such as a curvature pickup made plain, also stay behind. Leaving an untouched sheet should not change the lens.

Right now each sheet's closing hands `special_sheet_end` its own verdict on emptiness plus a drop callback that works on the current surface. The standard asphere passes `terms_all_zero()`, which returns false unless the surface is a standard asphere and then tests only the first `kTermCount` terms. The spline closing passes `true` with a lambda that frees the current spline, and on `end_mode == 1` passes `false` with no drop. The general asphere and diffractive sheets, opened through `special_sheet_open_on`, have no closing handler at all, so a record their maker allocates is never taken back. The other sheets shown alongside follow the same per-sheet pattern: coordinates, perfect lens, hologram.

The root cause is that "empty" is asked the wrong question. The real question is whether the user changed anything the opening offered. Comparing against zero is wrong whenever the opening offers non-zero defaults, as the hologram already worked around with a stored `offered` copy. Checking a few terms misses the rest of the record. The spline's unconditional `true` probably drops even a profile that was typed in. None of these restore the surface fields the opening itself touched. `standard_opening` calls `clear_curvature_pickup(n)` before making the record, and leaving the sheet untouched keeps that pickup cleared.

So I want one shared mechanism in the special-sheet code. Each record kind describes itself with three things: whether a surface has the record, a flat vector of its values, and a drop taking a surface index. For the asphere, `kAsphereKind` uses the entered coefficients whatever the asphere kind. That covers a cone that typing a term turned into a standard asphere, with the term later typed back to 0. For the spline, `kSplineKind` uses each point's radius and slope. For the diffractive, `kDiffractiveKind` uses the design wavelength, the diffraction order, the Zernike switch and the coefficients.

The opening calls `special_sheet_mark` before it changes anything and `special_sheet_offered` once the record exists and setup has run. The sheets opened via `special_sheet_open_on` pass the kind through `SpecialRecordMaker` instead. The closing then only calls `special_sheet_end(kit, end_mode)`. If the record was made by the opening and its values equal the offered ones, the end drops it and gives back each shape field the sheet left as offered. A field the user did change stays as the user left it. That per-field rule matters because dropping a record can itself clear fields. I prefer this to adding zero checks per sheet, because the same comparison then serves every record kind and the restore logic lives in one place.

The drop functions have to take an index rather than reading the current surface. The end may run when the current surface is no longer the one opened, so `free_asphere` becomes a thin wrapper over `drop_asphere(int)`. Null `entered`, `radius` or `slope` pointers must produce zeros or nothing rather than being read, and negative counts are clamped. The spline closing keeps its early return for `end_mode == 1`, and the other path still runs `lens_setup_or_error` afterwards. The asphere and diffractive event tables gain closing handlers. I should still check how `special_sheet_end` treats a sheet opened on an existing record, since that must never drop it.

Tests should open each sheet on a bare surface and leave without typing. The record should be gone, and a curvature pickup cleared by the standard asphere opening should be back. Typing a value and leaving should keep the record. Typing a value and then typing it back to what was offered should drop it again. A diffractive sheet where only the order was changed should keep its record. A spline with typed points should survive closing. Reopening a surface that already had a record and leaving it untouched should leave the record in place.